Screens being ported to our UI layer rely on view features it does not have yet. A view cannot turn or scale about a chosen point, and it cannot report where its transformed frame ends up. Points cannot be converted from one view's coordinates to another's. A view cannot produce a still snapshot of itself, and it cannot carry tap recognisers. Layout constraints cannot be declared and applied on layout. Masks can only be rounded rectangles, so cut-outs and holes are impossible.

We want these to behave the way the app code expects, so the card-tilt and navigation transitions and their tests can run against real geometry.

Today a view keeps its frame, bounds and an affine `transform_`, but nothing uses the transform for geometry. The only coordinate helper is `frameInWindow`, which adds up superview origins. `ShapeLayer` holds a single `RoundedRectPath`, so a mask can only be one rounded rectangle. `layoutIfNeeded` runs `layoutSubviews` only when `needsLayout_` is set, and it knows nothing about constraints. There is also no place on a view to hang gesture recognisers. The test driver's new `dispatchTap` walks `gestureRecognizers()` up the superview chain, so views have to own them.

For the anchor point I store only `anchorPoint_`, which defaults to the centre according to the header comment. Position is derived from the frame each time it is asked for. Keeping a separate position field, as a layer would, would mean two sources of truth with `setFrame`. Setting a new anchor reads the old position and writes it back through `setPosition`, which calls `setFrame`. The documented behaviour falls out of that: the position stays and the frame moves. `transformedFrame` maps the four frame corners through `a b c d tx ty` relative to the anchor and takes their bounding box. A rotation therefore yields the bounding box of the turned corners, and translation just offsets it.

Coordinate conversion goes through a helper. It walks from a view up to its top-most superview and sums each frame origin minus the parent's bounds origin, so scrolled parents are accounted for. It also starts from the view's own negated bounds origin. The top-most view's frame is left out, because a window's frame is screen space. Converting between two views is then the difference of their two origins, and a null target means the top view. Transforms are deliberately ignored, and both views should share a window. I document both rather than pretend otherwise. The rect conversion moves only the origin.

Masks get a full `BezierPath` alongside the old `RoundedRectPath`; that type probably moves into the BezierPath header now. `setPath` stores the bezier and mirrors its first subpath outline into `path`, so existing readers of `path` keep working. An empty bezier resets `path` to its default. `covers` asks the bezier when one is set, which makes holes behave correctly. Otherwise it builds a rounded rect from `path`.

Recognisers need a clear ownership story. Adding one that already belongs to another view first detaches it from that view. Adding it twice to the same view is a no-op. Removing it clears its back-pointer `view_`. The constraints object is created lazily, so views that never use it pay nothing. `layoutIfNeeded` resolves the subviews' constraints before the `needsLayout_` check, so constraints are applied on every call even when the flag is clear. This costs some work each time, but constraint changes don't need to mark layout dirty. The snapshot can optionally lay out first. It is sized to the frame's width and height at the origin, built from `dumpViewTree`, and holds only a weak reference to its source.

Tests should pin down several things. Changing the anchor keeps `position()` and shifts the frame. A 90° rotation and a scale give the expected `transformedFrame`. `convertPoint` honours a scrolled superview's bounds, and converting to null lands in top coordinates. Re-adding a recogniser to a second view leaves the first view without it. A mask built with a hole does not cover a point inside the hole. `layoutIfNeeded` applies constraints even when no layout was requested.